Three Find-menu commands do nothing useful today. "Partial name list", "Locate" in the results view, and "Search" in the person panel text are grayed out until a file is open, like the rest of their menus, and even then they are not implemented. The Search-in-tab key command only reports that the feature is not yet available. These should work. The browse-by-name dialog should also serve the partial name list, and it should serve a locate dialog that stays open beside the main window while the user keeps working. The browse key command should keep working as it does now.

Right now the main form holds the ordinary find dialogs as members and handles Ctrl+B through a free function, BrowseByName. Each time it runs, that function builds a new TfrmFindBrowse, shows it modally, and on confirmation calls BrowseFind on the navigation list. mnPartNameList, mnFindSearch and mnFindLocate have no handlers. They are listed in kLaterWithFile only so they stay disabled until a file opens. KeyCommand::SearchInTab checks RequireOpenFile(false) and then calls NotYetAvailable().

Two of the three missing features reuse the browse dialog with different layouts. The partial name list needs both name boxes and no start group. Locate needs either both names or a single Text box, depending on what the results view shows. Unlike the others, locate must not be modal. OK runs the search and leaves the dialog open, and Cancel or the window frame closes and releases it. The dialog now has a Layout and an OnLocate callback for this. The logic that drives it, such as deciding which layout fits, running the locate step and searching the panel's text, does not belong in the main form, which is already large. So I'm putting it in a FindMenu object. It is built in CreateFrame after the results view and panel exist, and it takes the form, session_, results_ and panel_. BrowseByName moves there as a member, and the free function is removed from the dialog's file. The form then no longer needs the TfrmFindBrowse header, only the FindMenu one.

A dialog that lives across user actions creates a lifetime problem. If the file is closed or replaced while the locate dialog is open, it would keep pointing at results that are gone. So OnClearViews, which already clears tvTree, also calls findMenu_->ReleaseBrowser(). The dialog sets WA_DeleteOnClose only in locate layouts, so FindMenu probably has to hold it by QPointer or similar to avoid touching it after a close. That still needs checking on the FindMenu side.

On enabling: mnPartNameList, mnFindSearch and mnFindLocate come out of kLaterWithFile. Partial name list guards itself with RequireFile() in its handler, as mnToolsRelationship does. Locate and Search call straight into FindMenu, so those methods presumably check for an open file themselves or have to. I need to confirm that, because otherwise they would run with no file. It also needs confirming that whatever governs their menu state now treats them correctly. SearchInTab keeps its RequireOpenFile(false) guard and calls SearchInPanelText. The Browse key command calls findMenu_->BrowseByName(), which has to keep the old silent no-file check.

Tests should check these behaviors. Ctrl+B still finds by name from the beginning or after the current person. The partial name list layout hides the start group. The LocateText layout hides the first-name box and relabels the last box "Te&xt". In locate layouts OK calls OnLocate without closing the dialog, and Cancel closes it. A non-locate dialog closed from the frame counts as rejected. Closing the file while the locate dialog is open releases it without a dangling reference.